The deblurring tests do not cover a stop request that is already pending when RMSUnderContrastCalc starts. The call should return at its first stop check, pump messages exactly once and leave the estimate as it was. The only allowed difference is the comparing-window replacement, where that applies. This should hold for both kernel modes and for windows where the first check falls in different places. Some nearby comments describe the stop checks, the window handling and a saved buffer wrongly, and they should say what the code does.

The existing test for a stop during the first gradient covers the flag being raised while the gradient runs. Nothing starts with host.FStopped already true. The comment above Full() claims that, for these records, both the gradient and step 6 check the flag. The check placement does not support that. The first check comes after row 0 of the gradient only when the window contains row 0. Otherwise the first check is the one in the step. I want that comment reduced to what Full() is: the whole grid as an explicit window with no replacement.

I plan a test that loops over TKernelMode::Reference and Fast on a 20 by 15 scene. It uses two windows over rows 5 to 12. One is a single column with Left equal to Right, which counts as empty and becomes the whole grid, so the first check follows row 0. The other is a wide window, 2 to 17. Its rows hold no multiple of 20, so the step makes the first check. The test asserts that exactly one event is recorded and that it is ProcessMessages. It checks FComparingWindow against the whole grid or the original rectangle. Then it restores the window and uses SameRecord against a copy to show that nothing else moved.

In the class header I want to reword the constructor note. It should say that MainForm is needed only from the first iteration on, not that nothing of the window is needed. The savedcurvals comment should also mention that in the optimised run it serves as the spare E.